The QML navigation does not list the nine pages as separate entries. When a view uses DesignKit.destinations() as its model, it treats the returned list of page numbers as one item and not as one item per page. The navigation should show every page in order.

Right now DesignKit::destinations() returns a QList<int> holding the indices from 0 up to pageCount. QML probably gets that across the boundary as a sequence type. A view given it as its model treats the whole list as a single element, which the header comment does not mention. So the delegates never see one Page value each. The simplest fix I see is to return a QVariantList, which QML views iterate as a plain JS array of numbers. I'd rather do that than add a QAbstractListModel, because that is a lot of machinery for nine fixed ints. It also keeps the Q_INVOKABLE static signature that callers already use.

The header needs the QVariantList include, and the definition has to build a QVariantList, appending each index as a variant. Each entry still converts to an int on the QML side, so any QML code that compares against Page values or passes them to navLabel and navAccent should keep working. It's still worth checking callers that index into the result or read its length. A test should check that destinations() returns pageCount entries, in order, each an int variant equal to its position, and that a QML Repeater or ListView built on it makes one delegate per page.